Today the connection-cut test runs only against the server's default storage. The server can also store translations in another backend, PostgreSQL among them. Cuts in the middle of a capture should be shown to end in an error and leave a consistent table on every storage kind the server supports, not just one.

Right now ConnectionCut is a plain TEST. It starts a reference ServerProcess and a second ServerProcess with no arguments, so both use the default storage. The reference run records the expected rows. Then captures go through a CuttingProxy that drops connections, a rerun follows, and the rerun must exit 0 and leave exactly the expected rows. Nothing in this checks the other backends. The same move to a parameterised fixture is going on in the corpus, kill and load tests, so I'll follow that pattern. I'll declare ConnectionCut as an empty subclass of EachStorageTest, turn the test into TEST_P, pass GetParam() to both ServerProcess constructors, and end the file with INSTANTIATE_FOR_EACH_STORAGE(ConnectionCut).

The reference server has to get the same storage as the server under test. Otherwise the expected rows could differ only because of the backend, such as ordering or formatting in storedRows, and that would hide real mismatches. The assertions themselves stay as they are. What the test needs to pin down is still that each cut capture fails with an error, and that after the rerun storedRows matches the reference for each storage kind. I should probably check how EachStorageTest behaves when a backend such as PostgreSQL isn't available, whether it skips or fails.